The JSON codec's collections make their own decisions about how memory is backed. The arena, large arrays and large dictionary tables each ask the system for huge pages on big blocks, and the parser's value stack does the same. This per-site page policy scatters a process-wide concern across the codec. It also duplicates the job of the platform's allocator configuration, which now settles how freed memory is kept and reused in every program that links the platform. The codec should stop making page-backing requests of its own and leave memory policy to that single place.

Today JCAdviseHugePages skips blocks smaller than two 2 MiB units. For larger blocks it rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on whatever lies between. It is called from JCArena::allocateSlow for oversized chunks, from JCArray::adopt on the value tail, and from JCDictionary::make on the entry table. The parser's growStack calls it too, for both the values and the hashes buffers. The header comment explains the reason: first touches of fresh 4 KiB pages were costing more than parsing the bytes that fill them.

That cost is now handled where it belongs. The platform's new allocator header keeps blocks up to a map threshold on the heap and keeps free memory at the heap top, so reused buffers are no longer refaulted page by page. The parser also keeps its value stack per thread between parses, up to kKeptStackCapacity entries, instead of freeing it once it grows past four times its initial size. With both in place, the madvise hint is a second, local memory policy that can work against the allocator's choices. So I am deleting the function, its declaration and comment in the collections header, the sys/mman.h include, and all five call sites, rather than keeping it behind a size gate.

The growStack calls go together with the declaration, since otherwise that file would not compile. Nothing else should reference the function, but I will grep to be sure. Behaviour of the containers is unchanged apart from the hint: allocation, relocation and entry initialisation stay as they are. Tests should confirm that large arrays, dictionaries and arena chunks still build and parse correctly, and that the build no longer needs mman.